The SDL event pump reaches straight into each window system. It checks for the console by name to route keys, calls X11's key-event and screen-change readers on every native event, asks Wayland alone whether its compositor connection was lost, and compares the driver name against "x11" to decide whether the server's own key presses must be told apart. Adding or changing a window system means editing this generic file and keeping its special cases in step. The pump should handle all window systems alike, and each system should answer for its own behaviour.

Today `Translate` and `PumpEvents` know each window system by name. For key events, a key with no window and window id 0 counts as "from the console" only when `CurrentWindowSystem()` is `Console`. Such keys go to the first of our windows that SDL holds, and they skip `g_keyFocus.Admit`. For `SDL_SYSWMEVENT` the pump calls `TakeX11KeyEvent` and `TakeScreenChange` directly. `EndWhereTheCompositorWent` asks only `wayland::ConnectionLost()`. `PumpEvents` uses `strcmp` against "x11" to decide whether `g_keyFocus.RequireNativePresses()` is needed. Each of these is a special case in a file that should only move events.

The same pattern runs through the video start, the display-name report, `WindowShowing` and the monitor listing, and those files are being changed alongside this one. All of them move to a per-system record reached through `CurrentSystemRecord()` (and `RecordOf` for the chosen system). In this file I ask that record instead of naming systems. Each question becomes a field: `keysForNoWindow` for the console's id-0 keys, `takeNativeEvent` for native events, `connectionLost` for a vanished server, and `tellsFreshPresses` for whether native presses must be required. I considered a small switch on `WindowSystem` kept local to this file. It would still need the X11 and Wayland headers here and would still grow with each new system, so the record is the better fit. It also lets me drop the `<cstring>`, wayland and x11 includes.

Two calls on a native event become one. `takeNativeEvent` has to both handle the screen change and return whether the server saw a fresh key press, so that `NativePress` gets a bool as before. The X11 record's entry probably needs to do both internally. The lost-server check becomes generic, so I rename it `EndWhereTheServerWent`. It reads `connectionLost` when the record has one and otherwise treats the result as empty, which means no end.

Every field access must tolerate a null record. A run on the offscreen driver or plain dummy has no window system, so nothing is registered. In that case `forNoWindow` is false and id-0 keys are dropped for lack of a window. Native events report no fresh press. No server loss is ever seen. Native presses are not required.

The `keysChecked` logic has a subtle change. The old code set `keysChecked = true` unconditionally after its check. In the new code I put the assignment inside the `!keysChecked` block. Behaviour is the same: the record is consulted once, after video has started, so the current system is already known.

What still needs a look: every record entry must actually be filled. The console needs `keysForNoWindow`. X11 needs `takeNativeEvent`, which has to reproduce both the fresh-press result and the screen-change handling, plus `tellsFreshPresses`. Wayland, and probably X11 too, need `connectionLost`. If any entry is missing, the behaviour quietly lapses. Tests should cover these cases:
- On the console, a key with window id 0 reaches the first SDL-backed window without the focus gate.
- On X11, the focus rule still requires native presses, and a fresh native press admits the next SDL key.
- A lost Wayland compositor still ends the run through `EndOnLostServer`.
- With no record (the offscreen driver), pumping does not crash, and window-less keys are dropped.